Every panel in the configuration tool carries its own identical copy of the helper that attaches tooltips to widgets by matching object names against regex patterns. There are about nine copies. The helper should exist in one place so that a fix or change to tooltip matching applies to every panel at once.

Each panel has an anonymous-namespace ApplyToolTips(QWidget*) with the same body. It walks its own kToolTips table of pattern/tip pairs. For each pattern it builds an anchored QRegularExpression, finds the child widgets whose object names match, and sets their tooltip. The copies differ only in which file-local kToolTips they read, and that table is the only reason the function can't be shared. So the shared version should take the table as a parameter, and each constructor calls ApplyToolTips(this, kToolTips).

The tables are constexpr arrays of std::pair<const char*, const char*> of differing lengths. The shared helper probably needs a template on N or a span so every array binds without copying. Once the local copies go, the QRegularExpression include can go from each panel. The shared header still needs a look to confirm it is included everywhere. A test should pin down the matching itself: anchored patterns hit whole names only, so a pattern like "CheckGenXGM_\\d+|LabelGenXA_2" tags each alternative and nothing that merely contains it.